Some code comments point at outside material a reader of the source does not have, such as "the Overview's dictionary" in the retrieval-metrics test. Make those comments stand on their own, naming what they mean, so that nobody has to hunt for a document to follow them.

In the RetrievalMetrics test DecimalsOfThePartNameTheseBitPatterns, the comment above the widening checks says the floats are widened exactly "as the Overview's dictionary shows them". The checks themselves are clear: each bit pattern, such as kTwoThirds, kPoint8 or kWorkedNdcg, is bit_cast to float and widened to double, and must equal a long decimal like 0.6666666865348816. The comment, though, names a section that lives nowhere in the code. I am rewording it to "the result dictionary", which describes what the values are rather than where some text printed them.

Only the comment changes. The constants and the expected decimals stay exactly as they are, so the test pins down the same values as before. The same kind of wording also turns up in detect_drift, where "in their stated order" becomes "one after the other". Other comments that cite outside text probably need a look too.